When I drag a stick's dot inside one band, the pad isn't redrawn, so the dot lags behind the pointer. Worse, the dot can stay standing off-centre and show a stick deflection the drone isn't getting. The dot should follow the pointer whenever it moves, whether or not a command is sent.

Right now acv_MouseDrag and acv_MouseUp store the new position in mX/mY and hand off to CalcRadio. CalcRadio works out the band values sx and sy and returns early when they match mSx/mSy. As its comment says, within a band nothing is sent and the pad is not repainted. So repainting is tied to sending. The position changes, but the dot on screen only catches up when a band boundary is crossed. I keep the early return for sending, because that part is right. I take the repaint out of that path and put it in a small helper used by both drag and mouse-up. The helper updates mX/mY and calls acv[index]->update() only if the position actually changed, so repeating the same coordinates doesn't cause extra repaints. The comment in CalcRadio needs rewording to match.

The existing test asserts that the pad paints exactly when something was sent. That is now wrong. It should say the pad paints whenever it was dragged, using the drags list instead of sent, and the comment above that check should change to match. The rest of the test stays as it is: the other pad's repaint still flushes any earlier pending update, and mSx/mSy are still expected at zero. A mouse-up at the centre with no earlier drag should not repaint.